When the broker keeps reading but more slowly than the dashboard publishes, publishes start being refused as if the broker had stopped, even though only a modest backlog is waiting in the client. The 8 MiB limit on queued publishes is meant to protect against a broker that stopped reading, not to throttle one that is merely slow. The limit should count only the bytes still waiting to be sent, so that a slow but live broker never causes "Could not publish message", however long publishing goes on.

Today `PublishToTopic` adds each publish's size to `queued_publish_bytes` and refuses once that reaches `MaxQueuedPublishBytes`. The counter goes back to zero when `mosquitto_want_write` reports nothing left to write, in `Pump` or `WriteReplies`, and unconditionally in `Teardown`. Against a slow broker the socket stays full, so the library's queue never empties. The counter then totals everything published since the queue was last empty, including bytes the broker read long ago. Eventually it crosses the cap and publishes are refused, even though the real backlog is small.

I want the count to drop as each packet leaves the client. I'll set a publish callback, `OnPublish`. For QoS 0, which is all we send, the library probably calls it once the packet has been written. I'll keep the sizes of the unsent publishes in `unsent_publishes`, oldest first, with a running `unsent_publish_bytes`, and drop the oldest entry in the callback. QoS 0 packets go out in order, so the oldest entry is the one that was just written. Keeping a single counter would not work, because the callback gives a mid and not a size. The existing resets stay as a backstop, through `ForgetUnsentPublishes`, which clears both the list and the total when the queue is seen empty and on teardown. The constant's comment needs rewording, and the cap can still be exceeded by one message.

The test has to reproduce a slow but live broker. It pauses the broker until the kernel stops taking data, then builds a client backlog of three quarters of the cap. After that it repeats a cycle: resume the broker, wait for a quarter of the kernel's share to arrive, pause it, and publish as many messages as were read. It keeps going until three caps' worth have been published. For the wait I need a broker helper, `waitForLogCount`, that does not process events, so the client's backlog never runs dry. The test asserts that no "Could not publish message" is logged and that every message finally arrives.